Our test helper for launching a program can only send it signals and then wait for it to end. Tests that must act at a specific moment need more. One case is interrupting a script only after it has printed something. Another is sending a second signal only after the first one's hint has appeared. Those tests cannot be written reliably today. They need a bounded way to wait until given text shows up on the program's output or error stream.

Today RunningProgram offers sendSignal and finish. The only way to synchronise with the child is a blind sleep, or waiting for it to end. The new QuitSignals test needs ordering. It must wait until the script prints "stalled", send SIGINT, then wait for the exact hint text on stderr before sending the second SIGINT. Sleeps would be flaky, so I'll poll instead. I'll check process.output() and process.errors() for the text, and between checks call process.waitForEnd(0.05) so the loop doesn't spin.

The deadline is measured against process.secondsRunning(). If the program ends while I'm waiting, I return whatever one final check finds, rather than looping until the deadline. If the text is already present, the method returns true immediately. I'll declare it in the header with a comment.

The test should pin down three things. The run ends by SIGINT. The output starts with "stalled". Stderr contains exactly the hint.